The tally of links passed over mixes two sorts of kind. Some are schemes read from the page, which must be escaped and cut short the way --rejected shows keywords. One is the program's own "not an address" label. Today the label is handed in as if it were a scheme, so it goes through the same escaping meant for hostile input. It should be counted as the fixed label it is.

Today CountKind takes a raw kind, cuts it to at most 64 bytes, escapes that with AppendEscaped, and then buckets it. Once counts holds RunCounts::kPassedTypes distinct kinds, any new kind goes to "other". PassedOver and LinkPassedOver both pass through it. The rejected-link printer calls LinkPassedOver with the text before the colon of an address. For TALVERON_NOT_AN_ADDRESS it calls it with the literal "not an address". That makes a program-chosen label look like input and sends it through escaping it should never need. It also leaves LinkPassedOver's parameter, named kind, meaning two different things.

I will split escaping out of CountKind into a small Escaped helper. CountKind will then take a string that is already in the form to show. PassedOver and LinkPassedOver escape their argument first, and the header renames LinkPassedOver's parameter to scheme. A separate LinkNotAnAddress counts the fixed label directly, and the printer calls it for not-an-address links. The "other" overflow rule still applies to both paths. Tests should check that a long or control-laden scheme still shows escaped and truncated, and that not-an-address links land under "not an address" unchanged.